When a live conversation-key envelope will not open, the client holds its sync cursor in place so that a later sync can try again once newer keys arrive. If the envelope never opens, the cursor never moves. The server then keeps every copy behind it, and nothing on a long-lived connection triggers another sync. History pages come newest first, so an older delete, edit or reaction arriving after a newer one can undo the newer one. The goal is for stuck envelopes to stop blocking sync while staying recoverable and being noted to the user. Replayed history should also never override newer changes.

Today, when a conversation-key envelope fails to open in deliver_envelope and it is not history, the code calls quorvane_msgstore_hold_cursor(d.ms, d.conv) and returns. Nothing limits how long that hold lasts. An envelope that will never open, perhaps because its key is gone for good or because it is simply too long, pins the cursor for the whole conversation. The same call without a position also happens when storing a message fails. I want holds to know their position, so I will pass d.position in both places.

For the conv-key case, a bare hold is replaced by a decision. If the envelope is longer than QV_MS_UNOPENED_ENV_MAX, it is too long to ever open, so it is set aside at once. Otherwise I ask quorvane_msgstore_hold_at whether this position has now failed in enough syncs; a result of 1 means it should be set aside. Setting aside keeps the raw envelope with quorvane_msgstore_unopened_keep and logs if that fails. It then queues a note and advances the cursor, so the server can drop its copies. I chose this over simply advancing past the envelope because the kept copy lets cs_retry_unopened try it again once newer keys land. When it opens and applies, the kept copy is dropped. If it still fails, it stays, and the loop only increments its index in that case. The envelope has to be copied out before drop, because the store's copy goes away with it. An entry whose header is bad or whose conversation does not match is dropped as junk. The worker needs a periodic sync while any conversation has hold_pos set, since otherwise on a lasting connection the retry sync never comes; that is step_hold_sync.

Notes need care. A flood of envelopes that never open would push every real note out of the fixed queue. So queue_unopened_note adds at most one unopened note per conversation while one is waiting, and the worker ring applies the same rule. I am splitting queue_note into push_note plus the preview step so both paths share the slot logic. While doing this I also cleanse the slot that gets dropped when the queue is full, since it held a preview.

On history ordering: pages arrive newest first, so a delete, edit or reaction from deep history could be applied after a newer one and win. Each action now carries its position to new _at store calls: delete_msg_at, set_reaction_at and edit_msg_at. Live actions pass QV_MS_MARK_LIVE, so the store can tell an older replayed action from a newer one and ignore the older. The store keeps marks for this, which is why the message file format gains a mark section and a new version.

Deliver_envelope's header setup moves into begin() so the retry path builds a delivery the same way, with history set to 0.

Tests should check several things. An envelope that keeps failing holds the cursor for some syncs, is then kept and noted once, and the cursor advances. An oversize envelope is set aside on the first failure. Many set-aside envelopes in one conversation produce a single note, and other notes survive. A kept envelope opens and is dropped after newer keys arrive. An older history edit or delete arriving after a newer live one leaves the newer state in place.